Three related problems in the main window. Choosing the screen that is already showing, by a click, Space or its Alt key, should do nothing except put the focus back where work resumes on that screen. The refusal note for an entry that cannot be stored repeats every time the user leaves Create. Closing the window can silently lose the entry being typed. Store that entry on close, or keep it somewhere and say where.

Today optScreen only runs optScreen_Click, which begins a new entry or draws a new pick. Reselecting the current screen should not do that. I'll give optScreen a reselect handler that calls a new focusOnScreen. On Create it puts the focus in txtInQuestion with the cursor at the end, so typing continues. On Review it goes back to the widget last focused inside pbxReview, falling back to cmdShow. I track that widget by connecting to QApplication::focusChanged and storing it in a QPointer, so a deleted widget is never used. The Tab-order test data changes because Tab now enters an option group at its selected button.

entryNotStored fires at every departure from Create while the file is unchanged. So I add a refusalSaid_ flag, set it with std::exchange, and clear it when fileChanged fires or when the typed entry is emptied. A new entry then gets its own note. Finally I'll override closeEvent to call Data1.endRun(). Tests should pin down the once-only note, and a read-only deck at close that ends with the entry written elsewhere and a message naming the place.